Compared loan scenarios can be laid side by side as a text table, but they cannot yet be saved as an Excel workbook, which the single plan and the rate comparison already support. Anyone who wants to keep working in a spreadsheet has to retype the figures or parse text. The wanted outcome is an xlsx export with the same shape as the scenario table: one row per figure and one column per scenario, plus each later scenario's difference from the first. Values must be real numbers and dates, with percent, day and signed formats, not strings.

This file already builds two workbooks. Each has a compose function that opens a book through OpenBook, writes its cells while collecting every libxlsxwriter result in a Calls object, and closes the book. A public writer then passes that compose function to WriteComposed together with a filewrite::CarefulFile. For scenarios there is ScenarioTable, which renders a TextTable, and there are FigureOf and FigureDifference for each ScenarioFigure. No writer puts them into a workbook. I am adding a compose function and a public WriteScenarioWorkbook, declared in the header next to WriteComparisonWorkbook, that follow the same pattern.

I could dump the TextTable cells as strings, since that would match the text output exactly. But a spreadsheet user wants to compute with the values, so I take only the header row from the table. That keeps the column titles identical to the text export. Every figure I write from FigureOf as a number, or as a date through WriteDate. The layout has to match the table: titles in column 0, the first scenario in column 1, and scenario s after it in column 2s with its difference from the first in column 2s+1. The first scenario has no difference column. This probably agrees with how ScenarioTable counts its columns, and I want a test to confirm it.

Formats in libxlsxwriter are objects attached to cells, so a value and its difference cannot share one. I ask OpenBook for 2·kScenarioFigureCount + 2 formats: a heading, a bold title, then one pair per figure indexed by the figure's ordinal. FigureFormat picks the number format. The instalment count is an integer, and its difference is signed. Taeg and ScenarioTaeg get a " %" suffix. Everything else has two decimals, with signs on differences. LastDueDate is the special case: its value uses the date format built from style.dates, and its difference is a count of days with the suffix " giorni". I keep that date format string in a local and build it only once; libxlsxwriter copies the number format string into the format when it is set.

There are several edge cases. If a figure has neither a date nor a number, its cell stays empty, and the difference is written only when FigureDifference returns a value. I read plans.front() to get the baseline, so an empty scenario list would break. The public writer rejects it first with the EINVAL system message. When any call has failed, I still close the book so the temporary file is released, but I return the first error and not the close result. Row 0 and column 0 are frozen, column 0 is 20 wide and the scenario columns are 16 wide, like the other sheets. The two size arguments I pass to WriteComposed are both kScenarioFigureCount, and I should check what WriteComposed expects there.

Outside this file, the command line probably needs to offer xlsx for scenarios. A workbook cannot go to standard output, so the command line refuses that with the message "il formato xlsx va scritto in un file: aggiungere --output FILE". The scenario file option and the override rules for prepayments and rate changes belong to that part, not to the workbook.

A test should open a written workbook and check several things. The sheet is named "Scenari". The header matches the ScenarioTable header. Numeric cells are numbers and not strings. The last due date is a date cell, and its difference is a whole number of days. The first scenario has no difference cell. An empty list of plans is refused with the EINVAL message.